Several test fixtures each hand-roll their own temporary folder with mkdtemp and a matching remove_all. The launcher test is one of them. Its scratch folder should come from the shared test helper instead, and it must still sit directly under /tmp so the control socket path stays short.

Today the launcher test's SetUp builds "/tmp/corvane-launcher-XXXXXX", runs mkdtemp on it, and asserts success. TearDown then calls fs::remove_all on root. The shared TemporaryFolder helper already does create-and-clean-up. But it always uses TMPDIR, and only falls back to /tmp. A long TMPDIR would push the socket path under root / "run" past what a Unix socket allows. So I will give the helper a constructor that takes a parent folder, and the default constructor will delegate to it. This fixture, the relay server test and SocketTestFolder will pass "/tmp". The user-folder and capture tests can keep the TMPDIR default.

Inside the fixture, I declare a TemporaryFolder member first. Root then becomes a const reference to folder.path(). Members initialise in declaration order, so root is valid before SetUp derives socketPath and creates the run directory. The explicit TearDown goes away, since the destructor now removes the tree. One behaviour changes: mkdtemp failing becomes whatever the helper does rather than an ASSERT_NE, and I should confirm that still fails the test clearly. The existing launcher tests should pass unchanged. The folder should be gone after each test.